The automation controller's "current machine" operations (partition state get/set, undo status, snap enable, event count, event data, event time change, event delete, current event) each repeat the same lookup of the current unit and partition, followed by a hand-written fallback when there is none. This boilerplate is noisy and easy to get subtly wrong when more operations are added. The wanted result is that each operation states only which core call it makes and what it returns when no machine is current. Every existing fallback, and every successful call, must behave exactly as it does today.

Today every one of these methods in cAutomationController opens the same way. It declares a DSP_UNIT_ID and a u32 partition, calls mPanel.CurrentPair(&unit, &partition), and then either forwards to the matching mCore call or returns a fallback. The ERRVAL-returning methods fall back to ERRVAL_UNDEFINED. SnapEnabled uses a short-circuiting && so it yields false, and EventCount uses a ternary that yields 0. That makes nine copies of the same three-line preamble. The only real differences are the core call and the fallback value.

The cause is simply that the panel hands out the pair through output parameters and a bool, so every caller has to rebuild the "if there is a current machine, do this, else return that" shape itself. I want the panel to own that shape. I'll add a member on the panel model, ForCurrentMachine, that takes the fallback value and a callable. It invokes the callable with the unit and partition when a current pair exists and returns the fallback otherwise. Each controller method then becomes a single return of ForCurrentMachine with a lambda around the core call. I'll write it in terms of CurrentPair, so the lookup logic doesn't fork. Whether other callers of CurrentPair should move over too still needs a look, but here I'm only touching the automation block.

I could instead add a private helper inside the controller, or a macro. A controller-local helper would leave the same pattern to be copied again by every other panel consumer. A macro would hide control flow and lose type checking. Putting it on the panel keeps it next to the state it reads, and it works for any return type.

The type details are the part to get right. If the helper is a template whose result type comes from the fallback, the fallback must match what the lambda returns. So I'll pass ERRVAL{ERRVAL_UNDEFINED} rather than the bare constant, in case that constant's type isn't exactly ERRVAL. I'll pass 0u for EventCount so it agrees with the u32 that GetAutomationEventCount returns, and false for SnapEnabled. The lambdas capture by reference. That is fine because they run synchronously inside the call, and the captured arguments (state, status, event, data, time) are plain parameters or pointers that outlive it. Output pointers like state in GetPartitionState stay untouched when there is no current machine, just as now, because the core is never called.

Behaviour has to be identical in both branches. When there is no current pair, the core must not be called at all, and SnapEnabled must still avoid calling CurrentAutomationPartitionSnapEnable, which the old && guaranteed. When there is a pair, the unit and partition from CurrentPair must reach the core unchanged and in the same argument order. The event and time arguments must pass through as before, and the core's return value must come back untouched.

A test should drive the controller with a panel that reports no current machine. It should check that each method returns its fallback (ERRVAL_UNDEFINED, false, 0) and that the core sees no calls. Then it should set a specific unit and partition and confirm that each method forwards exactly those values, plus its own arguments, to the right core call and returns the core's result. That includes a false from the snap query and a nonzero event count.